The scheme generators and their fillers all draw random numbers from one hidden global source. That makes it impossible to give a scheme its own sequence of draws, to seed one scheme without touching the rest of the program, or to replay a generation in a test. Every random choice a scheme makes should come from a random source that belongs to that scheme: its duration and turn commands, its rhythm layout fillers and its figure and alternation builders. The exposed fillers should take the source they draw from, so tests can control it.

Right now every random choice in the generator file goes through the free function randomDraw. The local pick template indexes a vector with randomDraw(size). The three layout fillers, uniformityFill, dynamicsFill and restFill, draw through pick or call randomDraw directly. The TSchemeGenerator methods call randomDraw as well: sizeGenerator, volumeGenerator, choiceTurnGenerator, figureGenerator and alternationGenerator use it to choose how many items to take or which turn comes next. So the result of a command depends on shared state that neither the scheme nor the caller owns.

TScheme is getting a constructor that takes a TRandomGenerator reference and keeps it as random_, and I will use that as the single source here. The generator already receives the scheme on every call, so scheme.random() gives every method its source without adding a member to TSchemeGenerator. The other option would be to store a reference in the generator itself. But the generator is built from the scheme pointer inside TScheme's constructor, and a second reference would only duplicate state that the scheme already holds. Reading it through the scheme means there is one owner.

The fillers are free functions used by layoutGenerator and exposed in the header so tests can call them. They cannot reach a scheme, so each one takes an explicit TRandomGenerator& parameter, and pick takes one too. In layoutGenerator I bind a local reference to scheme.random() and capture it by reference in the TFiller lambdas next to command. That is fine because layOutMeasure runs the filler during the call, while the scheme is alive. figureGenerator does the same with a local reference, since it draws in a loop. In the other methods I call scheme.random() inline, which keeps the edits small. The order and count of draws stay as they are, so one seeded source replays a generation exactly. The ranges stay the same too: draw(7)+2, draw(8)+2, draw(6)+2, and indexes into CHORD_TURNS with 4 and NON_CHORD_TURNS with 5.

The header needs to include model/random.h for the new parameter type. In the rhythm layout file, plainFill and chooseDurations need the same parameter. Inside TScheme, shuffleFromSecond, randomDurations, randomTurns and applyTurnChoice switch to random_. I should check whether anything else still calls randomDraw and whether it can be removed later. Every place that builds a TScheme now has to supply a generator, so the tests change to create a TRandomGenerator and pass it in.

On edge cases: uniformityFill returns early when the room is smaller than MIN_NOTE and pushes from - to without drawing. restFill and dynamicsFill also hit their unfillable-room branch before they draw. The test FillersDisagreeOnWhatFillsAnUnfillableRoom covers this with a 15-tick room, where no draw happens. It only needs a generator passed in, and it should still expect 15, 15 from restFill and four -15s from the other two.

The existing SchemeCommands property tests should keep passing with a local generator per test. They cover sorted short durations, fitting in two-four, step limits for jerky and uniform rhythms, shrinking and growing dynamics, rests present or absent, and the volume generators. A useful extra test would check that two schemes given generators with the same seed produce identical durations and turns for the same commands. That is the main point of threading the source through.